Nothing today records which parts of the map image the receiver actually has. A receiver-side view needs a copy holding exactly the blocks the transmitter saw accepted. Each block should carry the bytes as they were sent, and a refused block should never count.

SendBlock builds a packet, advances the cursor and writes the packet to the line. SelectNextBlock then counts ACK, ESC and NAK replies, but nothing ties a reply to the packet it answers. So there is no record of what the receiver holds. I keep the last packet written as inFlight_, plus an awaitingReply_ flag. The first ACK or ESC after a send feeds that packet into an AcknowledgedImage and clears the flag. A NAK clears the flag without accepting, so a later ACK cannot vouch for the refused block. Bytes other than ACK, ESC and NAK only restart the reply wait and leave the pending packet alone. I store the packet itself rather than re-reading MapImage at ACK time, because the image can change while the packet is on the wire.

AcknowledgedImage needs its own header, plus an accessor on the cycle. Tests should cover: ACK, ESC and noise-then-ACK are accepted; NAK-then-ACK and no reply are not; the accepted bytes are the ones sent even if MapImage changed after sending; the revision count goes up once per accepted packet. A packet whose address runs past the end of the image should store only the bytes that fit.